Some user-facing messages are still hard-coded English. One is the split dialog's refusal to write both parts to the same file. Others are file-writing failures that come back as ready-made English strings. Every message should go through the localizable strings, so that translated builds show them in the user's language and file errors read the same everywhere.

In Wsplit::PBsplit_Action, when both paths resolve to the same absolute file, the code shows a QStringLiteral English sentence. For each of chemin1 and chemin2 it also asks FileWriting::refusal for a QString and treats a non-empty one as a reason to stop. That string is already worded English from the platform layer, so it cannot be translated. It also cannot be phrased alongside the path. I want the platform layer to report what went wrong as a Files::Echec value (std::optional when there is none), and the model layer to turn that into text. That text comes from a shared MessagesFichiers::ecriture(path, echec) helper, which writing sites such as Wboutons and Globales can also use. The alternative is to localize inside FileWriting, which would tie the platform code to Localizables.

For the same-file case I add a Localizables entry, Loc_MemeFichier. The behaviour stays the same: show the message, close the dialog, write neither part. Refusal is still checked for both paths before anything is written. Tests should pin that a refused path yields the ecriture message for that path. They should also check that identical paths produce the localized text and write nothing.